When a client asks to save the helicopter profile and the disk is slow, every later request from that client waits behind the save. That includes a disarm. The motor stays armed for as long as the write takes, which is the wrong way round for a safety action.

A disarm should take effect the moment it arrives, even while an earlier save is still held up. An arming sent between the save and the disarm must not run afterwards and re-arm the motor. That client should get a clear refusal for it instead. Replies should still come back in the order the requests were sent.

Today the server decides whether a request is answered on arrival by calling `answersOnArrival` with only the event name. A disarm and an arm are the same event, `action_set_heli_armed`, and differ only in the `armed` flag, so the server cannot single out the disarm. I am widening the hook to take the request data. The helicopter handler then answers on arrival only when `armed` reads cleanly as false. A malformed flag, or `armed:true`, keeps the normal queued path, where the usual error handling still applies.

Jumping the queue alone is not enough. An arm sent earlier and still waiting would run after the disarm and undo it. So when a request answers on arrival, the server should look back over that client's earlier requests. It marks as refused any that are unanswered, not already refused, belong to the same handler, and that the handler says the new request would undo. A second hook, `wouldUndo`, lets each handler decide this. For the helicopter that means an earlier `action_set_heli_armed` with `armed:true`. The refusal text names the later event: "Cancelled: a later action_set_heli_armed from this client came first". Other handlers that override `answersOnArrival` need the new signature, and the transmission handler's stop probably wants the same treatment.

The test arms the motor with the collective lowered on axis 5. It holds the profile file's rename, sends a save, and waits until the rename is held. It then sends an arm and a disarm. It checks that the motor disarms while the save is still waiting. Once the rename is released, it checks the replies in order: the save, the refused arm with that exact text, then the disarm reporting `armed:false`. Last, it checks that the motor is still disarmed.